The demo loader makes the demo video by calling the media library's generator itself. That ties the workspace to FFmpeg-linked code, so the media libraries are in the process before the window first paints. The media engine is meant to arrive after the first paint, loaded as a module. The demo should be made through that engine. When the engine is missing, loading should fail with a clear error rather than break.

Today `DemoLoader::load` includes the demo video header and calls `demo::generateDemoVideo` on its worker thread. It writes to a `.part.mkv` file beside the final path and renames it once the write succeeds. That direct call keeps the generator linked into the UI side. I want the caller to pass in how the video is written instead. I will use a function value that takes the path, seconds, and a cancel flag. The controller can then build it from the engine's `writeDemoVideo`, and the loader no longer knows about the media code.

An existing non-empty file still short-circuits to `done(path)`, whether or not a writer was passed. If there is no writer and the file has to be made, I report a failure through `done` and start no thread. The controller probably queues the demo until the engine attaches, so it should not reach this path often. The writer is moved into the thread lambda and receives `&m_cancel`, so cancelling on destruction still works. Tests should pin three cases: an existing file skips the writer; a missing writer yields an error; and a failing writer leaves no final file.